The acquisition loop only notices a Ctrl‑C, a finished acquisition thread or a burst that has started at the next fixed poll tick. Status and stop handling therefore lag by up to a full poll period. The main thread should react as soon as any of these events happens, and still look again periodically.

Right now `waitUnlessAborted` sleeps in slices of at most 20ms and checks `abortRequested()` after each slice. So a stop from the `askToStop` signal handler is seen up to 20ms late. The main loop in `acquireSpectra` is worse: it either waits through `waitUnlessAborted(POLL_PERIOD_MS)` or sleeps through `sleepMillis(STOPPED_POLL_PERIOD_MS)`, and a thread reaching FINISHED or a burst starting goes unnoticed until that wait is over. I want one wakeup primitive that the main thread blocks on with a timeout. The signal handler, each acquisition thread after `state.exchange(FINISHED)`, and a burst-started listener all poke it. Because the handler calls it, the poke has to be async‑signal‑safe. A condition variable is not, so I will need a self‑pipe or something similar, and that needs a careful look.

In `waitUnlessAborted` I keep the deadline loop and wait for the remaining time, rounded up with `ceil`, so that the last wait does not stop just short of the deadline and spin. A spurious or early wake is harmless because the loop checks again. `sleepMillis` and its test go away. A new test should pin that the wait returns early when woken and that a timed wait without a wake still lasts at least the time asked.